When the archive can't be read, the archive window opens empty and says nothing. The archive may be unreachable: the local folder can't be created, or the shared print server is silent or refusing. The user then sees no saved proofs and can't tell "nothing archived yet" from "archive unavailable". The window should show that a search is under way and, if reading fails, say so with the same reason the print warning already gives, with an empty list. It should also be possible to point the program at a specific archive file, so this can be checked without touching the user's real data.

Right now the tests steer the local archive through XDG_DATA_HOME, so its location depends on the standard data directory and the application name. That is why the root-only branch of unrecordedCheckIsTold blocks the folder by creating a file called "tst_destinations". That name comes from the test binary, not from the program users run. I want one explicit override, an environment variable DRAVINO_ARCHIVE naming the sqlite file, so tests can say exactly where the archive lives. The default folder should then be named after the program, "Dravino". archiveFindsAndReprints can point it at "archivio.sqlite" in its temporary directory. unrecordedCheckIsTold can aim at "Dravino/archivio.sqlite" and, as root, put a plain file called "Dravino" where that folder has to go.

The real gap is in the archive window. After printing, unrecordedCheckIsTold already checks that the platform message ends with the reason the archive failed: the missing folder, or "officina non risponde" for a silent server. Opening the archive afterwards gives an empty table and no explanation. The reading happens off the UI thread, bounded by DRAVINO_ARCHIVE_TIMEOUT_MS, so the window needs a visible state. It should say "Ricerca in corso..." while the lookup runs, then either fill the list or report "L'archivio non si può leggere: " followed by the reason. The reason should be the same text the print path uses, so both messages stay the same.

I'd rather put this in a dedicated status label, lblStatoArchivio, inside frmArchivio than reuse a table row or a modal box. A modal would block the window and get in the way of the tests. A fake row would get mixed up with real results in lstProve, which must stay at zero rows on failure.

The test should open the window with the same shortcut a user presses, after making the main window active. It should check the in-progress text straight away and wait up to 10 seconds for the failure text with the expected reason. It should confirm lstProve is empty and then close the dialog. This should hold for the folder case and both server cases.